Today the SIP line accepts a REFER from any peer, even one not in a call with it. Accepting one subscribes the sender to NOTIFYs sent to whatever Contact it names. A REFER outside our calls should be refused and should notify nobody, while REFER within a call still works.

When the line's nua is created, nothing sets which methods it allows. The stack therefore uses its own default, which probably includes REFER. A REFER that starts a dialog of its own, or that names a dialog the line does not have, is then taken. The stack subscribes the sender and sends NOTIFYs to the Contact in that request. I do not want to catch these requests in the event callback after the stack has already acted on them. Instead I keep two method lists on TelephonyAddress: kMethodsOutsideCalls, which leaves out REFER, and kMethodsInCalls, which includes it. I pass the outside list as SIPTAG_ALLOW_STR to nua_create, so the stack itself answers 405 and its Allow header does not list REFER.

The in-call list still has to be applied to each call's handle when a call is answered. I need to look at where that happens, probably in AddressInvite.cpp. Otherwise REFER from a real call peer breaks too. A test should send raw UDP REFERs in three cases: without a To tag, a second one the same, and one with a To tag naming a dialog the line does not have. Each should get 405 with no REFER in Allow. An OPTIONS sent afterwards then shows that no NOTIFY went out before its answer.